Calls like openArchive(path, false) and createArchive(path, true) take a bare bool, so a reader cannot tell whether a call accepts any kind of input or only a regular file, or whether it writes in place or replaces the archive whole. The intent should be visible at every call site, with the same behaviour as today.

VeskPack::extract opens the archive with env->openArchive(path, false). On the Windows environment, false leads to openWindowsStream(path, "rb"), which opens only a regular file. True leads to openWindowsInput, which accepts any kind of input. The comment beside the call explains the read-only intent, but the false itself says nothing. createArchive has the same problem with its inPlace bool, and packTreeAt carries that bool down to its "!rootListed && !inPlace" check. I am replacing both bools with scoped enums, ArchiveSource (kRegularFile, kAnyKind) and ArchiveWriting (kInPlace, kWhole). The names say what each call means, and an enum class cannot be converted silently from a stray bool.

The mapping has to stay exact. false becomes kRegularFile and true becomes kAnyKind when opening. true becomes kInPlace and false becomes kWhole when creating. Every override and call site changes at once, and that includes the POSIX environment, which probably exists and still needs a look. The existing tests only swap their literals. They should keep passing, because they pin down behaviour that does not change.